The mission-counter tests check clock text through a formatting helper that belongs to the counters code. The engine now owns the shared seconds-to-"H:MM:SS" formatting that the HUD clock uses. The tests should check against that shared formatter, so the expected output stays in step with what the clock control actually displays.

Right now the tests call FormatClock in two places. One is the table-driven format test, which covers cases like 0 giving "0:00", 3599 giving "59:59", 3600 giving "1:00:00", and a negative input clamping to "0:00". The other is the paused-clock test, which builds the expected "\x16 Time " string from Mission().ElapsedSeconds(). Time formatting is moving into EngineUtils as FormatTime. If the tests keep calling the old name, they either stop compiling or end up checking a helper the control no longer uses. So I include EngineUtils.h and switch both call sites to FormatTime. I leave the expected values exactly as they are, because the behaviour should not change.

The existing table already pins down what matters: zero padding of seconds and minutes, the switch to an hour field at 3600, and negative input clamping to "0:00". Those are the edges the shared function has to keep. I still need to check that FormatClock's declaration is gone or forwards to the new function, and that TGuiControlTime really uses FormatTime, so that the paused-clock comparison is a meaningful check.